The test that checks the spell settings file written when the main window is first created reads the file back through our own INI reader and only spot-checks a few values. A writer bug could pass unnoticed: a bad value for Language or DCTs.Disabled, a wrong section layout or blank lines, or a line ending other than CRLF somewhere in the file. The test should pin the whole of wpspell.ini byte for byte, because the external spell checker depends on that exact format.

Today SpellSettingsAreWrittenOnceAndNeverRewritten opens wpspell.ini with sys::IniFile. It compares the section and key lists, checks some values, and checks that the raw bytes contain "\r\n" somewhere. That is circular, since the INI reader we ship judges the output of the writer we ship, and anything the reader tolerates is hidden. Some things go unchecked entirely: the value of Language, the value of DCTs.Disabled, the blank line between sections, whether a trailing blank line exists, and whether every line ends in CRLF and not just one.

I would compare fileBytes("wpspell.ini") with the full expected text. That is the [SpellCheck] section with Option=64, an empty StrOption, Language=0 and Language_36FE1916=0, then one blank line. Then comes [SpellCheck-Files] with DCTs.Disabled=0, DCTs=1, DCT0 set to programFolder plus "/Med-eng2.dct", and User=0, all with CRLF endings and nothing after the last line. Only DCT0 depends on the environment, so I build that part from programFolder. I could keep IniFile and add more reads, but that would still not catch layout or line-ending faults, and a single exact comparison is both shorter and stricter.

I turn both sides into std::string so gtest prints a readable diff when they differ. That probably leaves nothing in this file that needs the QString PrintTo helper in the fixture header, so I drop it along with the ini_file.h include. I still need to check that no other test sharing the fixture depends on that printer. The rest of the test, which places the user's own WPSpell.INI and checks that it is never rewritten, stays as it is.